The program refuses any settings that name a database server, so an office cannot share its data on a server. I want offices to be able to keep both table sets in one server database. When the server drops the connection, the screens should reconnect and tell the user plainly what happened. Today they would only ever speak of restored files.

The header gives each connection replaced(), and a screen reopens its data when that turns true. The text the user sees when this happens is written for the file engine only: another copy of the program restored the files. A server engine fits the same reopen path, treating a dropped connection as "replaced". But the file wording would then be wrong, so I am adding a virtual replacedText() on Connection. Its default keeps the current file wording, and the server connection overrides it. The screens that show the message probably still build the text themselves, so they need a look and should switch to the connection's replacedText().

The server engine also has to map declared column types to FieldKind. The SQLite engine has its own private kindOf for that. I am moving it into the store as a function declared in this header, fieldKindOf. That way it is shared, and the logic stays out of engine-private code.

A test should check that SQLite's replacedText() still gives the restored-files message. It should also check that fieldKindOf maps "TEXT", "REAL", "DATE" and an empty type as before.